The C++ sources of the Python binding layer are formatted inconsistently. Some trivial functions sprawl over four lines, and long expressions are wrapped by hand in different styles. I want these files brought into line with the project's automatic formatter, so that later diffs show only real changes.

The code is correct as it stands. The trouble is layout. One-statement functions such as FreeDoubles::operator() and samples_type() take up a full brace block. Elsewhere, in the metadata and error-handling files, long calls and conditional expressions are broken at places a formatter would not choose. I am running the formatter over the binding sources, not hand-editing them, so that the result is reproducible. That means accepting its output even where it is ugly. The clearest case is that it sees the PyObject_HEAD macro as a prefix and joins it onto the same line as the first field, in both SamplesObject and MetadataObject. That is cosmetic only, because the macro still expands to the same declaration before the field.

No behaviour should change. The structs keep their layout, and every function keeps its body. The only test needed is that the extension still builds and the existing test suite passes unchanged. A formatter check in CI would also help stop the drift from coming back.